The installer gives users no way to ask for help from the command line. Given /?, -?, /H, -H or -HELP, in any letter case, it should print its usage and end. No other argument should end it while the command line is read.

Today the fuzz harness calls read_command_line directly and then goes on to compare installer fields such as program_name with what it passed in. Once help words make the program print its usage and quit, a direct call would end the fuzzer itself. So I wrap the call in ends_process, the helper the library-copy check also relies on, which reports whether the call ended the process. If that run ends, the harness returns 0 early, because the later field checks mean nothing then.

The harness also needs its own record of what should happen. I loop over the arguments from index 1 on, since given[0] is the program name and must never count. Each argument goes through upper, so /h and -help count too. The list is exactly /?, -?, /H, -H and -HELP. Any other spelling, including /HELP, is not a help word. The test pins down both directions: a help word always ends the run, and nothing else ever does. That is why it requires ended to equal help, not just that help implies ended.